The random-walk replays never exercise a picture that finishes loading after the user has gone back to a page, so layout shifts from late-arriving images are untested. Add coverage for pictures arriving again after going back, with an image tall enough that a late load visibly moves the content below it.

Right now RandomWalk builds a 20 by 20 red test image and writes it to p.png in the scratch directory. An image that small barely changes the layout when it shows up late, so a bug where the content below a late-loading picture keeps stale positions probably goes unnoticed. I'm making the surface 20 wide by 60 tall and filling all 60 rows, so a late arrival clearly pushes down whatever sits beneath it. I'm keeping it a plain solid colour, since only its size matters here.

Then I'm adding a replay named PicturesComingAgainAfterBack to the replays() table. It opens the page five items down, waits 2500 for the pictures to settle, moves down four and fires into another page, presses back, and waits 2500 again so the pictures load a second time on the restored page. The test has to show that focus and layout stay consistent after that reload. The other replays use the same image, so the taller size may change their walks too, and that needs a look.